The run record's tests cover only one corner today: a kept run that logs files in use which wait for the restart. Nothing checks the main work of the record against real files and the real registry. That work is setting files aside, putting them back when a run is undone, deleting what a kept run set aside, leaving alone files that changed since they were recorded, and undoing a killed run from what it left in the registry. These paths decide whether a failed or interrupted install leaves the user's older files intact, so each one needs a test.

The file opens by calling itself tests of the run record's undoing of a killed run, but its one visible test is about a kept run logging files in use. The rest of the record's behaviour goes unchecked here. That covers SetAsideRecorded, CreateRecordedFile reporting whether it replaced an older file, EndRunRecord with the run kept (0) or undone (1), NoteCreated for folders, and UndoKilledRun reading a record back from the registry. I add a test for each of these and widen the opening comment to say what the file now covers.

Most tests need to create a file through its recorded handle and write bytes to it. So I write one small helper around CreateRecordedFile. It asserts the handle is valid, writes the bytes, closes the handle and checks the replaced flag. The flag should be 0 for a brand-new file and 1 when an older file stood there and was set aside. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

For the kept case, I set aside a file two folders deep and pass the length of the temp folder's path as the kept part. I expect SetAsideRecorded to return 1 and the bytes to sit under the set-aside name. For a file this run created, I expect a return of 0 and the file left in place. After EndRunRecord(0), the set-aside copy should be gone, and so should the folders below the kept part that it leaves empty. The created file should stay. SubkeyCount should then give -1 for kRecordKey, meaning the record key itself is removed.

For the undone case, I make a folder and note it as created, and replace an existing LIB.DLL with a new one. I also write a new file inside the made folder. After EndRunRecord(1), the older LIB.DLL must be back under its own name with its bytes, the set-aside name must be empty, and the made folder must be gone along with its new file.

The subtle edge is identity. Undo should touch only what is still the recorded file, not whatever now holds the same name. To test that, I move the recorded files elsewhere instead of deleting them. A move keeps each file's identity with the file, so new files written at the old names have identities of their own. Those new files must survive the undo. The run's own new OLD.TXT is still the recorded file, so it is deleted. The older file cannot come back, because its set-aside name now holds another file. The result is that no file stands at the path afterwards.

Last, the killed run. I read the two REG_BINARY values that a run writes, named 00000001 and 00000002, under kRecordKey. To make this process forget its record the way a kill would, I move both files out of reach and call EndRunRecord(1). I then move the files back and write the saved values into the registry again. UndoKilledRun should then bring back the older file, clear the .1~ name, remove the record key, and log exactly "A killed run's record was found and undone" followed by CRLF. I reset runLog.length before UndoKilledRun and at the end of this test so that it cannot leak log text into other tests.